When the session ends (logout or shutdown) and saving the notes fails, the only trace today is a line on standard error. At a logout nobody reads that, so the user never learns that their notes were lost. Show the failure as a desktop notification that stays until dismissed, with the error text in the body. The notice must actually reach the notification service before the program exits. It must not hang the logout indefinitely, and no dialog may wait.

Today TDesktopNotifier::send builds the Notify method call inline and sends it with asyncCall, watched by a QDBusPendingCallWatcher so an activation callback can run later. In endSession the program calls QCoreApplication::exit(0) right after the catch block. An async call made there would probably still be queued when the connection goes away, so the notice could be lost. That is why I can't just reuse send for this.

I'll pull the message building out of send into a private const helper, notifyCall. It takes the notification and an action list and does the same hint setup as today: desktop-entry, image-data when there is an image, and the HTML-escaped body. send keeps its current behaviour and passes the default action only when onActivated is set. Next to send I'll add sendAndWait. It returns false if the bus isn't connected. Otherwise it does a blocking FBus.call with QDBus::BlockWithGui and a caller-given timeout, passes no actions because nothing would be alive to handle activation, and reports true only on a ReplyMessage. BlockWithGui keeps the event loop turning while it waits. The header comment needs to say that this is meant as the last word before the program ends. The header also needs QDBusMessage for the helper's return type.

In TMainForm::endSession, after reportException, I'll send "Notizen nicht gespeichert" with error.what() as the body and expireTimeoutMs of 0, bounded by a new SessionEndNotifyTimeoutMs of 1000. The test should start a fake notification service and force the save to fail through a symlink into a missing directory. It should then check that the exit code is 0, that no box was asked, that exactly one call reached the service with that summary, and that the body contains the HTML-escaped error text. The test is skipped when no bus is available.